The install step still treats the top of the user's staging directory as the place where the staged files live. It looks there for the engine and the baseline database, checks STAGE's record against that folder, and starts the engine from it. Staging now goes into ORV ZELT's own folder inside the named directory, so install has to check, verify and run only from that folder. A request left "Staged" without a record there, including one staged by an earlier version, should be staged again. A missing or refused staging directory should go to install, where its checks report the fault.

Today the install path reads everything from the named staging directory itself. `checkStagedFiles` requires `staging.isReady()`, looks for the engine binary under `CStagingLayout::ENGINE_FOLDER` in `staging.folder()`, and runs `CStagedFileRecord::matches(staging.folder())`. `startEngine` passes `staging.path()` to the adapter and looks for `BASELINE_DATABASE_FILE` in `staging.folder()`. Whether staging is due hangs on `CStagedFileRecord::exists()` with no folder at all. That is true both in `isStagingDue` and in the failure path of `execute`, which uses it to choose between "Staging Failed" and "Deploy Failed".

The staging folder code now keeps a folder of the agent's own inside the named directory, with a record of it in the work directory. The set command already removes only that folder from a previous directory. Install has to follow the same layout. If it keeps reading the top of the directory, it checks and starts files that STAGE never put there. The record check also now has to name the folder it vouches for, because the record now belongs to the own folder and is looked up with `exists(staging.own())`.

I want one question answered in one place: has staging finished for this request? Both `isStagingDue` and the failure branch of `execute` ask it, so I give it a single member, `stagingFinished()`. It builds a `CStagingFolder` from `m_kvrInterface.stagingDirectory()`. When the folder is not ready, it answers true. Nothing can be staged into a missing or refused directory, and sending the request back to STAGE would only fail there with less useful text. Install's checks instead print `staging.advice()` and fail with `StagingDirectoryValidationFailed`. When the folder is ready, the answer is whether a record exists in its own folder. A request staged by an earlier version has its record at the old place, so it counts as unfinished and is staged afresh. The comment should say so.

In `checkStagedFiles` I also refuse a ready directory that has no own folder, using the same advice and the same failure. Without that guard, `own()` would name nothing meaningful. The engine check, the record match and, in `startEngine`, the baseline database lookup all move to `staging.own()`. The engine runs from `staging.ownPath()`, for the verified adapter as well as the offline one. `CORVMAVOAdapter::offlineUnverified` still receives the `CStagingFolder` itself, so I need to check whether it reads `folder()` or `path()` inside. If it does, it has to move to the own folder too. The header comment on `checkStagedFiles` should mention the own folder, and the new member needs a declaration with its rule spelled out.

Edge cases come next. A directory can be ready while its own folder is gone, for example removed by hand. `exists(staging.own())` then probably reports false, so the request is staged again, which is what I want. If the status is "Installing" and the own folder is gone, install fails with the validation error and does not fall back to the top folder. Each call to `stagingFinished` builds a new `CStagingFolder`. That is cheap enough, and it reflects the directory as it is at that moment.

Tests should pin these behaviours down. A "Staged" request whose record exists only in an earlier version's place gets re-staged, with the info message. A "Staged" request with a missing staging directory goes to install and fails with `StagingDirectoryValidationFailed`. When that happens during a work-folder failure, it is reported as "Deploy Failed". A ready directory without an own folder is refused at install. Files changed in the own folder after staging give "The staged files were changed after staging". An engine binary placed only at the directory's top is not accepted, and the engine is started with the own folder's path.